The Postgres query that finds the first person in a case-insensitive name range, ordered by Name then Id, is slow. The planner walks the whole Name ordering and filters rows instead of using the lower("Name") index. The query should take the range index and return the same row as today.

Right now PostgresTexts holds a statement with the range filter, lower("Name") >= ? AND lower("Name") < ?, and ORDER BY "Name" NULLS FIRST, "Id" LIMIT 1 all in one SELECT. Because of the LIMIT 1 with a matching sort, the planner likes to scan in Name order and throw away rows until one passes the lower() range. When the range is narrow or far into the data, that scan reads a large share of the table. I want the range lookup to happen first on the expression index, and only the few matching rows sorted afterwards.

I'll move the filter into a subquery with OFFSET 0. That keeps Postgres from pulling the subquery up and merging the ORDER BY/LIMIT back into the scan. I'd rather not reach for planner settings or a different index. The outer query selects * from the subquery, so the %COLUMNS% substitution and the two bound parameters stay the same, and the outer ordering still includes the NULLS FIRST and Id tiebreak. A comment will say why the fence is there so nobody "simplifies" it away. A test should check that the same row comes back as before for a range with several matches and Name ties. It should also cover an empty range returning nothing.